Calls of the built-in functions (such as *mid, *index, *chr, *open) do not check their arguments in one place. Whatever is passed is read generically and handed straight to the function, so a call with too few, too many or the wrong kind of arguments behaves differently from one function to the next. Each call should instead be checked against the arguments its function expects, and a bad call should be reported under the name that was written. Such a call should give 0 and leave the results of the previous function untouched, so one mistake does not corrupt later reads.

Today `Procedures::callBuiltin` looks up the row by its label value, calls `in_.arguments.parglist(code)`, makes an empty `TextBuffer`, and hands the argument list and that buffer to `row->function`. Then it stores either the text or the returned number as the result, depending on `row->kind`. Nothing between the generic read and the function knows what that function expects. So any checking, if there is any, lives inside each builtin, and each one probably does it in its own way. The function also never learns the name the user typed, so it cannot give a precise report.

What is missing is a description of each function's arguments next to its row. The table already gives each function its opcode kind, fixed identifier and small-build flag. I will add one more column, an `ArgumentClass`, so that a single routine, `prepareBuiltinCall`, can read the arguments for the call code (8 for `call`, 108 from an expression or a text), check them against the class, report under the scanned name, and put the prepared values into a `BuiltinCall`. I could instead add checks inside every builtin, which is where the code seems to push. That spreads the same handful of shapes over twenty-seven functions, and they would drift apart again. There are only a few distinct shapes: none, a number, a number or text, one text, two texts, a name and a mode, and a text with start and length. *escape_symbols parses its own syntax, so it gets its own class, `kOwnSyntax`, which leaves its parsing to the function. *peek is the only function that takes a number or text.

To keep the table readable I will add short aliases for the classes. The opcode aliases `N` and `S` become `NF` and `SF`, because one-letter names would now sit confusingly next to `Num`, `Nil` and the rest. The identifiers, the small-build flags and the row order stay exactly as they are. The comment says the lookup from a label value back to its row indexes by minus the value, so nothing may move.

The failure path needs care. When preparation fails, `callBuiltin` returns 0 before touching `setStringResult` or `setNumberResult`, so the previous function's results survive. The report has already been made inside `prepareBuiltinCall`. To pass the name along, `takeCallee` must hand its `name` to `callBuiltin`, whose signature changes. I will mark it `[[gnu::noinline]]` like its neighbours. A string function's text now comes from `builtin.text` instead of a local buffer.

Other work follows from this. `BuiltinRow` gains the `arguments` field, placed before `function` so the table's brace order matches. `BuiltinFunction` changes to take the interpreter and a `BuiltinCall`, which means every builtin body must be rewritten to read prepared values rather than the raw argument list. The old comment said the arguments stay until the call is over and that `call` pops them. I need to check whether that still holds once preparation reads them, and make sure nothing is left on the stack after a rejected call, including for *escape_symbols.

Tests should cover one function per class with arguments that fit, and confirm the results match what they were before. They should also call each class with a wrong count and a wrong kind, and check the report names the function as written, the call gives 0, and a result set by an earlier call is still readable afterwards. Both call codes, 8 and 108, need coverage. One more test should check that every row's identifier still maps back to its own row.